The findings list in the drill viewer window is only a list of plain text lines. Clicking an entry does nothing in the drawings, so there is no way to see which holes or which tool motions a finding refers to. The per-line details of each finding cannot be reached from the list, and errors look the same as warnings. Selecting an entry should mark its holes and motions in both the top view and the side view. Each entry should also show its details on hover, and errors should stand out. Without this, a finding that covers many holes is hard to act on.

Right now ViewWindow fills a QListWidget with one text line per FindingGroup and does nothing else with it. Each group already carries `lines`, `holes`, `details` and an `error` flag, and the existing test checks these. None of that reaches the picture. Canvas draws the segments of `scene_.top` and `scene_.side` and the hole marks, but it has no idea which finding is current.

The smallest coupling is to keep a pointer to the selected FindingGroup on the Canvas, with a `Select` method that stores it and calls `update()`. The window connects `currentRowChanged` to it. The row has to be bounds-checked against `scene_.findings.size()`, because an empty program adds a "指摘なし" placeholder row with no group behind it, and because the row is -1 when nothing is current. In both cases I pass nullptr. The pointer goes into the window's own `scene_.findings`. Canvas holds a reference to that same scene, so the pointer stays valid for as long as the window exists. I considered storing an index instead, but a pointer keeps Canvas free of list semantics.

The drawing is a separate `PaintSelection(p, side)`, called just before each view clears its clipping. That way the marks sit on top of the normal drawing and stay clipped to their own view. I draw in one distinct magenta, 255/0/160, with a thicker pen. For motions, I walk the segments of the matching view and redraw those whose `line` is in the group's `lines`, using `std::binary_search`. That depends on `lines` being sorted, which I believe the findings grouping guarantees, but it still needs a look. Segments with line 0 are skipped as having no source line. For holes, indices outside `scene_.holes` are skipped. In the top view I ring each hole with a circle a little larger than its drawn radius, with a floor of 3 pixels before the padding so tiny holes still show. In the side view I draw a rectangle spanning from the R level to the bottom. I take the max and min of the two, since either could be the higher one, and pad the box by a few pixels. The brush must be reset to NoBrush so the rings don't fill.

The list items also become real QListWidgetItems. Each gets a tooltip that joins the group's `details` with newlines, and error entries get a dark red foreground. I need `<algorithm>` for binary_search and max/min. The header needs a QPainter forward declaration for the new private method.

For the test, I extend the grouping test that already builds a scene with four findings. It builds a ViewWindow, shows it, and finds the findings list as the last QListWidget, since the legend comes before it. It counts pixels of exactly the mark colour in a grab of the window. With nothing selected the count must be zero. After `setCurrentRow` for rows 0, 1 and 2, it must exceed 50 pixels each time. That pins down both the hole and motion marking and the wiring from the list to the canvas.

Edge cases left are a findings group with no holes or lines, which simply draws nothing, and clearing the selection, which repaints without marks.